The report page API still uses inconsistent legacy names: `Title`, `setVnAlign`, `setMPrinter`, `ELRError`, Hungarian-prefixed enums such as `pmNone`/`poLandscape`, and capitalised getters. Callers should get one consistent naming style, so the print-test command and the tests read like the rest of the codebase.

The CLI print-test command builds a `ReportPage`, sets its document name through the capitalised `Title` field, fills the layer via `setVnAlign(ReportAlign::Fill)`, attaches the PDF printer with `setMPrinter`, and catches `ELRError` to report failures. These names are opaque prefixes and mixed casing. The header is being renamed to lower-camel members and accessors (`title`, `setAlignment`, `setPrinter`), and the error type is becoming `ReportError`. Once that happens, this command stops compiling until it follows.

A pure rename keeps behaviour intact. The loop, `abortPrint` on error, and the message dialog stay as they are. I prefer a clean break over keeping deprecated aliases, because every caller, the CLI plus the Qt and unit tests, is updated together. The existing tests cover mode transitions and error messages, and they need only the new names (`PrintMode::Idle`, `PageOrientation::Landscape`). Their expected strings and outcomes should stay unchanged, which shows the renaming altered nothing.